A screen reader has nothing to announce for many controls in the report preview window. The picture-only toolbar buttons, such as PDF and direct page access, have no name. The status bar panels have none either, because their text changes and is often empty. Every button and panel in the preview should carry a meaningful Portuguese name, so that blind users can find and operate the preview.

In TDFMPreview the glyph buttons get only a tooltip from their hint and an icon. Qt's accessibility layer does not reliably use a tooltip as the name, so a button like btPDF probably reads as an unnamed button. btIMPRIMIR and btFECHAR have text with a mnemonic ampersand, and I want their names read cleanly as "Imprimir" and "Fechar". The five status panels are bare QLabels. Their text is whatever page, zoom or printer is current, and it may be empty, so the names should be fixed: Página, Zoom, Impressora, Modelo de impressora, Mensagens. The VISOR also deserves a name. I use the shared setAccessibleCaption helper for the buttons rather than calling setAccessibleName on the raw tooltip or text. That keeps them consistent with the setup and progress dialogs, which are getting the same treatment, and it takes care of the ampersand. The panels get plain accessible names from a small table next to kPanelWidths.

The test opens the five-page report and shows the window. It uses the shared namelessControls helper to assert that no control is left unnamed, and countedControls to make sure the check actually covers at least 16 controls, not an empty tree. It then pins a few exact names: the hint-named btPDF and btDIRETO, the de-ampersanded Imprimir and Fechar, and the first and last panels. FindDialog1 is a separate window, so it gets its own namelessControls check.